When a pattern is trained, edges that lie close to the training window's border get a poor or missing representation at the coarse pyramid levels. Their gradient neighbourhood is cut off at the image edge, so the top level can end up with too few features, or with wrong ones. Training should keep a border edge's neighbourhood intact at every level. Features should still come only from inside the window, so that coarse-level search stays reliable for patterns whose structure sits near their borders.

Today vf_KSExtractFeatures receives the gradient of exactly the training window at a level, plus an origin that is the window's centre. It finds non-maximum-suppressed peaks over the whole gradient, refines each to a sub-pixel edge position (ex, ey), and stores it relative to the origin. That works only because the gradient plane is the window itself. I plan to have training build the pyramid from a padded plane, with the border pixels repeated outwards, so that halving and Sobel see real neighbourhoods near the edge. Once that is done the gradient covers more than the window, and peaks out in the padding would leak in as features. So the extractor needs the window's half size along with the origin, which becomes the centre within the padded plane.

I filter in two places. Peaks are rejected early when the pixel centre (x + 0.5, y + 0.5) lies more than halfSize + 1 from origin on either axis. That keeps the contrast statistics computed later in the function from the window's own edges, and the extra pixel allows for the sub-pixel step. After refinement I drop any candidate whose sub-pixel (ex, ey) is more than halfSize from origin on either axis, so the stored features lie within the window. I update the declaration and its comment, and the one caller in training changes with it. A test should train a pattern whose edges hug the window border, check that it still gets top-level features, and check that no stored feature offset lies beyond halfSize.